The constants in the preferences file use PascalCase (PreferencesName, PreferencesGroup), while the rest of the game names its variables and functions in snake_case. The same mismatch appears in the start-up and language code. The names should follow the project's lower-case convention, so readers don't take these constants for types and a grep for a name finds every use. The file name, the group name and how settings are read and written must not change.

In this file, PreferencesName holds "Quillora.prefs" and PreferencesGroup holds "Settings". They sit in an anonymous namespace and are used in save_failed, load_preferences, preferences_path and save_preferences, each time joined to the folder or handed to select_preference_group. The functions around them, and the settings globals like current_language, all use snake_case, so only these two stand out. I rename them to preferences_name and preferences_group. Their values stay as they are, so the path built from the folder, the "Settings" group, and the wording of the error in save_failed all stay the same. Since they live in an anonymous namespace, nothing outside this file can name them, and the rename stays local.

I'm making the same change in the start-up file (UserSubFolder becomes user_sub_folder) and the language file (LanguageExtension, FallbackLanguage and the others). The start-up code now uses language_pack_name and music_sound, and these are probably declared somewhere else, so I need to check that those declarations are renamed to match. Otherwise the build breaks. There is no change in behaviour to test. A clean build is enough, plus a grep for the old names to make sure none are left. A round trip that saves and reloads the preferences and checks the file lands at folder plus "Quillora.prefs" would confirm nothing changed.